The concurrent readers/writers test in the cookie jar suite is weak and can be flaky. On a loaded machine the reader threads can finish all their lookups before the writer has stored anything. The test then only checks that at least one header contained the stable cookie. It should reliably exercise real overlap and assert that every read sees the session cookie once it exists.

Right now concurrentReadersAndWriters starts one writer thread that stores kRounds batches into the jar. Each batch is a short Max-Age=2 cookie plus a session cookie, "stable=1". Two reader threads each call cookieHeader kRounds times and count headers containing "stable=1". The only assertion on the readers' count is that headersWithStable is above zero. If the scheduler runs both readers before the writer's first store, the count is zero and the test fails spuriously. Even when it passes, the check is so loose it would hide a reader that sometimes sees a header without the session cookie mid-store.

I'll add an atomic flag that the writer sets after its first store. Each reader spins on it with yield before starting its loop. Once the flag is set, "stable=1" is stored and, as a session cookie, never removed. So every one of the 2 * kRounds reads should include it, and I can tighten the check to an exact QCOMPARE. This pins down that concurrent stores never expose a state missing an existing cookie. The final purge check on the jar stays as it is.